Whatever collects the core's messages can tell an allocation failure from a refused setting only by reading the message text. The texts are Russian and differ from one allocation to the next. Callers such as the Python binding need to raise MemoryError for real out-of-memory reports and ValueError for refusals, so the kind of report must travel with the message itself.

Right now every report goes through MessageSink::show, whether it is "Нет памяти для newChainsHeader!" from getChainsHeader or a refusal of bad settings. CollectingSink stores only the item, text, caption and icon. The Python RecordingSink keeps plain strings, so raiseReports can choose between MemoryError and ValueError only by inspecting wording, which breaks whenever a message is reworded. I'll give the sink a second entry point, showOutOfMemory, and have every allocation-failure site call it: regrow, getChainsHeader, getParamsHeader, makeExtSeries, the selected-subset code, getRequiredList, reportNoMemory, and stopOnException on bad_alloc. A text marker or a new MessageIcon value would also work, but a separate call keeps the intent explicit at each site. The base MessageSink's declaration of showOutOfMemory and any default behaviour still need a look. I'll add an outOfMemory flag to CollectingSink::Message and set it from ItemSink, and turn RecordingSink's storage into reports that carry the flag.

The test forces getChainsHeader to fail with failAllocationAfter(1), then sends an ordinary show. It should check that exactly two messages come back, the first flagged as out of memory and the second not. It must reset with failAllocationAfter(0) before asserting, so later tests are not affected.